The certificate tests build their runs from a `RunSpec` held in a local called `spec`. The shared `RecordRun` helper takes a parameter of the same name. The word "spec" gets confused with other kinds of specification, and readers trip over it. The runs to record should read as a plan throughout the test helpers and the tests that use them. Behaviour stays the same.

Today `RecordRun(path, spec)` reads `spec.start`, `spec.numbers`, `spec.simulated`, `spec.end`, `spec.outcome`, `spec.evaluate` and `spec.inputs` to drive a `Walker` and optionally append an evaluation. Callers build a `RunSpec spec` and pass it in. In this file that happens in `EachWeightsKAndHowItWasFound`, where it sets `start` and `inputs.k`, and in `TheRunsProtocolStaysTheSame`, where it sets `start`. I am renaming the helper's parameter and every caller's local to `plan`. I am keeping the type name `RunSpec`, so no declaration elsewhere has to move and the field names stay as they are. This is purely a naming change, so the set and values of fields each test sets must stay the same.

Other callers need the same edit for consistency: the concurrent-programs test and the server two-workstation test. There are probably other `RecordRun` users in other tests that still need a look. Nothing new needs a test. The existing certificate tests passing unchanged is the check, along with a build that shows no leftover `spec` references.